The feed benchmark gives misleading timings. The first measured run pays for cold caches and startup work. The runs that come straight after the bulk load are slowed by the server still writing that data to disk. The medians should reflect steady-state query cost, not these effects.

Right now medianMs starts timing step on its first call, so the first sample absorbs one-off costs like plan preparation and cold caches. With few runs, that can shift the median. I'll call step once before the loop and leave that call out of the timings. If that warm-up call fails, I return -1, which keeps a broken step from producing numbers. Callers probably already treat a negative result as failure, but I still need to check that.

The second issue is in main. After the bulk insert and "analyze table arc, sgn, alarms" we count rows and build the panels, and measuring begins right away. The server keeps flushing the insert for a while after that, so the early runs time its disk rather than the queries. Forcing a flush or polling server state would depend on the server and add complexity. A fixed QThread::sleep(5) before measuring is crude but enough for a benchmark, so I'll add it along with the QThread include. What matters to check is that the timed runs come after both the warm-up and the pause.